Every cover picture is stored in the files as a JPEG shrunk to fit 400 × 400. That holds even when the user chose a large, well-made JPEG or PNG on purpose. Users who want their chosen artwork kept unchanged have no way to ask for it. The Saving settings page should offer a choice for cover pictures: fitting to 400 × 400 as now, which stays the default, or keeping the picture as chosen. The choice should be remembered between sessions, and unreadable stored values should fall back to the default. The tests covering saving settings should exercise this new choice as well.

Saving options today carry two settings, the ID3v2 version and the ID3v1 copy policy. The settings test checks them in three ways. It round-trips every combination through SavingSettings. It checks that unreadable values under "saving/id3v2Version" and "saving/id3v1Copy" fall back to defaults. It also drives the SavingPageWidget radios and confirms that SavingOptions::current() and the stored settings follow. Covers are a third option, with two values, FitTo400 and KeepAsChosen, so all three of these test areas need the new dimension.

The option itself lives in SavingOptions as a Covers enum. The page widget gets a "Cover pictures" group with "Fit to 400 × 400" and "Keep as chosen", indexed by the enum value the same way the other groups are. storeChoices reads that group back into options.covers. On the storage side, RowSave decides what bytes to write. For FitTo400 it keeps today's behaviour of a fitted JPEG. For KeepAsChosen it looks up the original bytes that CoverOriginals remembered for the chosen picture and stores them as they are when they are a storable format. Otherwise it re-encodes, at full size where the original can be decoded. Those parts are tested elsewhere. Here I only care about the settings layer and the page.

For the round-trip data I nest a third loop over FitTo400 and KeepAsChosen inside the version and copy loops. The row name gains a third integer so the combinations stay distinct. That yields twelve rows. Because SavingOptions is aggregate-initialised, the brace lists now take three members.

For fallbacks I add a covers column written to "saving/covers". The persisted word for KeepAsChosen is probably "asChosen". I expect load to parse that string, and SavingSettings still needs a look to confirm the exact spelling. Each field must fall back on its own. So the existing "unknown version" row now also sets a valid covers value and expects KeepAsChosen alongside the defaulted version. A missing covers entry in the "good version, unknown copy" row should produce FitTo400. A new row with an unknown word, "original", and nothing else set should yield a plain default SavingOptions. The "numbers and lists" row gets an integer 1 for covers. That pins down that a raw number is not accepted as the enum index and that only the known strings are.

In the page test I first assert that the fit radio is checked by default. Its label contains a multiplication sign, so I look it up with QString::fromUtf8 to avoid depending on source-encoding assumptions. Then I click "Keep as chosen" along with the other two choices. I expect current() and the reloaded settings to equal the three-field chosen value. Finally, a freshly constructed widget must show "Keep as chosen" checked, which proves the choice persisted and is read back on construction.

The equality check on SavingOptions must include the new member, or these comparisons would pass vacuously. I should confirm operator== covers it. Other test classes now set KeepAsChosen in the current options, and the row-save and formats tests reset it in cleanup. This test relies on the settings file and current options being reset between cases the way it already does.